When a reaction typed in lower case (co2) balances only once its letters are read another way (CO2), the program gives no notice of how it read them. It also says nothing when a paste is refused for a symbol it does not know. Both should get a message in the status bar, in English and Farsi, so the user knows what was balanced or why the paste failed.

This header declares the localized LocalText entries the shell uses. BalanceTexts() gathers the texts for Balance's reasons, the completion offer and Check, probably so tests can check every one over both languages. There is no text today for saying a lower-case reading was chosen, and none for naming a refused paste. The balance path is gaining a ChosenReading out-parameter. ReadingNote builds "Read co2 as CO2" from a ReadAsPair filled with the typed and read forms, joined with a Farsi or Latin comma. The main form shows UnknownName with %1 replaced by the pasted name. So I declare ReadAsPair, ReadAsNote, OthersBalanceNote, ReadingsOr and UnknownName beside the other balance texts, rather than hard-coding English, since the output follows Doc->language().

The new entries must also go into BalanceTexts() where the texts are defined. That way whatever walks that list covers them, which is why its comment now names the lower-case readings. A test should pin down three things. Every new text has both languages. ReadAsPair fills both its placeholders. UnknownName carries %1.